Write_rs232 and Write_rs232_TCP in FrameWriter are near-identical copies. Each validates the image, sets was_send and bytes_to_write, rewrites the count byte, records the echo reference and sends. The only difference is whether the serial port may carry the frame. Two copies risk drifting apart when one is fixed. I want a single shared body so both text writers stay in step, with unchanged behaviour.

Today both writers take the lock and then repeat the same body. Write_rs232 first returns false when the TCP gateway is disabled and the link is offline. Each then checks the image with validImage, reads n from the count byte, and clears was_send. It sets bytes_to_write to n + 1 and raises was_send when that exceeds 5. It takes the first n + 1 bytes, stores n - 2 in the first byte, calls recordSent with clearAll false, and sends. Write_rs232 sends with serialAllowed true. Write_rs232_TCP sends with false, so only the Linkel link carries it.

I'll move the body into one private helper. It takes the text, the writer name for validImage's log, and serialAllowed. It runs under the caller's lock and takes no lock of its own, since the mutex is probably not recursive. The offline guard stays in Write_rs232 only, because the TCP writer never had it. The comment on the TCP writer should say the echo reference is still recorded even without a Linkel. The header gets the new declaration, and the unused Kind enum can go. Tests should pin down four things. A malformed image is refused and logged under the right name. was_send is set only when the length exceeds 5. The count byte is rewritten. The TCP writer never reaches the serial output.